Each progress bar in the main window has a percentage label under it, but that label only copies whatever tooltip the bar has. It gains no words of its own about what the number means, and it follows the bar's text rather than the label's purpose. The label should have its own translatable tooltip saying how much of the job is done. While this file is touched, its long lines should be wrapped to the narrower width now used across the project, with no change in behaviour.

In addPercentLabels I take each progress bar, create a QLabel from bar->text(), name it after the bar with "Percent" appended, and set its tooltip to bar->toolTip(). So the label's hover text is whatever the bar carries when the label is created. If the bar has no tooltip, the label has none. If the bar's tooltip describes the bar itself, the label repeats it. Either way nothing tells the user that the figure is the share of the job finished. The fix is to give the label its own tooltip, "How much of the job is done", through tr() so it reaches translators. Copying the bar's tooltip and adding to it is the other route the code suggests. I reject it because the result would still depend on whatever the bar happens to hold.

The rest of my edits in this file are layout only. They wrap allKinds, the cancel button tooltip chosen for StepKind::Multiresolution versus the other steps, and the stopped/finished/ended choice in endedText to fit the narrower width. None of the strings or conditions change. The other files in this change are wrapped the same way, so the formatting stays consistent.

One consequence to keep in mind: the label's tooltip is now set once and fixed. If code elsewhere later changes a bar's tooltip, the label will not follow. I want that, but anything that relied on the two matching needs a look. A test should find each percent label by the bar's object name plus "Percent" and check that its tooltip equals the new text. It should also check that the cancel buttons still carry the two tooltips as before.